The code that fills in double-dummy results pokes into the game object's internals. It reads the section, rebuilds DealList, parses the deal, sets trVul and trDD, then writes the results. This sequence belongs with the game class, so that other callers can store results the same way without repeating the steps.

Right now Fill, in the anonymous namespace of this file, does every step itself. It calls ReadGame without Parse, clears DealList and reloads it from the section. It runs ParseDeal on the "Deal" value and sets trVul from "Vulnerable". Then it assigns the tricks to trDD and calls WriteDDResults. The comment explains the care: a full parse writes "Score" back into the store, and the writer would then produce a tag the file never had. That knowledge belongs inside TBridgeINI, because it is the class's own parsing that writes "Score" back. A member of the class can keep the partial parse private to that class.

I'll add a member on TBridgeINI that takes the section name and the tricks and runs the same sequence. I'll move a short version of the comment there and reduce Fill to one call. The behaviour shouldn't change. A test should confirm two things after storing the results: the par text is right for the deal's dealer and vulnerability, and no "Score" key has appeared in the section.